A catalogue whose size in bytes is a multiple of both the 268-byte and the 269-byte record lengths is always taken as 269-byte records. So a well-formed 268-byte file of that size gets the wrong record count, and every record is read misaligned. Files like that must be measured by their real record length.

Today `RecordCount` looks only at the file size. A size divisible by `kLongRecordBytes` means 269-byte records. Anything else means 268-byte records, with the leftover returned. The two lengths share no factor, so a size that fits both is a multiple of their product. For such a size the long reading always wins, even when the file is plainly made of 268-byte lines. The size cannot settle this, so I have to look at the content. In a 268-byte record the newline sits at byte 267. I only need the first record, which is cheap, so I don't scan for the first newline across the file.

I'll keep the size-only path for every unambiguous size, so current behaviour does not change there. The check runs only when both lengths fit and the size is above zero. An empty or missing file stays at size 0 and never reaches a read. The helper reads `kLongRecordBytes` bytes and needs a full read. It then clears the stream state and seeks back to the start, so later `SeekRecord` and `ReadLine` calls are not disturbed. The header comment for `RecordCount` needs the tie-break spelled out. Tests should cover four cases:
- a file of 269 short records: count 269, return 0;
- a file of 268 long records: still read as long;
- an empty file: count 0;
- reading the first record after the count still works.